When a document fails to open on Linux, the message is often wrong or unhelpful. A missing xdg-open, and a program the desktop chose that then fails, both show up as "No association for file extension". Neither message names the file. Users should see what actually went wrong, for which file, and how to install the opener if it is missing.

Today the shell service turns several different failures into result code 31. It does this when no xdg-open can be found, when the opener process fails to start, and when xdg-open exits with 3 or with 4. Code 31 then reads as "No association for file extension". Exit 4 actually means the program xdg-open chose failed, and a missing opener is a setup problem the user can fix. openDocumentErrorText also takes only the code, so the message cannot say which file it is about.

The classic codes have nothing for these two cases. I'll add two named codes, both 32 or less, so that every `code <= 32` check still treats them as failures. Exit 3 stays 31. openDocumentErrorText gets the file path. The default lateFailure in openDocument captures the path, and the listview caller passes the file name. "File not found" gains the path too. Tests should pin each new text, the mapping of exit 4, and the missing-opener result.